When a folder is added or reconciled, the summary line only reports how many files were added, such as "AddFolder <root>: 1 of 4 files added in 0.3 s". If files are left out, nothing says why. A file that is not a media file, an empty one, and one that hit a store failure all look the same. I want that summary to also say how many files were not added for each reason, with the most common reason first. When every file gets in, the line should stay as it is today. This lets someone read the log and tell what went wrong without digging.

Right now `AddMissing` hands the files to several worker threads. Each worker calls `library_.add_file`, which returns a bool, and bumps an atomic `added` counter when the call returns true. The summary `printf` then shows `added` out of `files.size()` and the elapsed seconds. The reason a file was refused is lost before it gets here. `CDBManager::AddFile` collapses the `Status` from `importer_.Prepare` and `database_.AddItem` into true or false, and it only sends a store failure to `LibraryDiagnostic`. So the root cause is the bool signature of the callback.

I'll add `CDBManager::ImportFile`, which returns the `Status` itself. `AddFile` becomes a thin `.ok()` wrapper over it, so existing callers don't change. `FolderLibrary::add_file` and `ControlActions::add_file` switch to returning `Status`, and `LibraryControl` wires both to `ImportFile`. In `ControlChannel::HandleCopyData`, a missing action becomes `Status::Error("no library")`, and the existing `if (added && ...)` still works because `Status` tests as a bool. The same applies in the queue: instead of skipping an absent `add_file`, I count it as "no library", so the total stays honest.

For counting, an atomic is no longer enough, because I need a count per reason string across threads. I'll write a small `AddTally` class in the anonymous namespace: a mutex, an added count, and a `std::map<std::string,int>` of reasons. I considered keeping one atomic per thread and merging at the end. But the cost of an add is dominated by disk and database work, so one lock per file is cheap and simpler. `Reasons()` copies the map into a vector and `stable_sort`s it by count, descending. Because the map is already ordered, ties come out alphabetical, which keeps the output deterministic. The text is "; N reason, M reason", and an empty string when nothing failed, so the line ends exactly as before in the normal case. `<map>` needs including.

For the test, I'll give the fake library a way to refuse specific file names with a given reason. Then I'll run AddFolder over the fixture's four media files with three refused: two with "failed: disk full" and one with "empty". I'll capture stdout and check for "1 of 4 files added in " and the suffix " s; 2 failed: disk full, 1 empty\n". That pins the order, the separators, and that the added count excludes refusals. The recorder in the control-channel tests needs its lambdas updated to return `Status`.